The list of categories that carry a deleted flag (Messages, Contacts, Call History, Notes, WhatsApp) is written out twice, once in the item list model and once in another view, under two different names. They can drift apart. Keep one shared answer so the tree, item list and result views always agree.

Right now the item list model's source file has a file-local isDatabaseKind switch, which refilter uses to decide whether the "deleted only" filter applies. Another source file has a file-local hasDeletedFlag that returns true for exactly the same five kinds. If someone adds a kind to one switch and not the other, the views disagree about which categories can show deleted rows. The shared header that already carries tallyReadable and deletedRowColour is the natural home for this. I declare hasDeletedFlag there, include core/Categories.h for ItemKind, and move the body next to tallyReadable. Both local copies go, and refilter calls the shared function. I keep the name hasDeletedFlag over isDatabaseKind because it says what the callers actually care about.

While I'm in the item list model, setRun and showCategory repeat the same member reset. I pull that into a private forgetShown(kind), which must be called inside beginResetModel/endResetModel. A test should check that hasDeletedFlag is true for exactly the five kinds and false for None and the other kinds. It should also check that the deleted-only filter stays inert for the other kinds.